When the settings window is confirmed with fewer shifts or fewer lessons per shift than before, some classes can end up beyond those limits, and nothing tells the user. The program should name those classes and say their own settings were left unchanged, in both Uzbek and Russian.

The settings texts already carry labels for the shift list, such as navbatQushimchasi. None of them can report that a class now sits outside the shift or lesson range the user just chose. I want three new fields in SettingsTexts. The first, navbatiTashqari, gives the new number of shifts. The second, darslariTashqari, gives the new lessons per shift. Both take a %1 placeholder and end with a colon so the class names can follow. The third, tashqariOxiri, closes the message by saying those classes keep their own settings and can be edited in the classes window. The strings need filling in both settingsTextsUz and settingsTextsRu.

I am not changing the classes automatically, because silently moving a class to another shift or cutting its lessons could lose the user's intent. A warning that names the classes leaves that choice with the user. The OK handler still needs a look, so that it fills in %1 and lists the names, and so that it handles the case where both the shift and the lesson limits are exceeded. A test should check that the message appears only when some class is actually outside the new limits and that it lists exactly those classes.